Printing a wide grid is hard to read today. Text cells are either cut off or wrapped over as many lines as they need, so long department or doctor names swell rows or vanish. The table title and the multi-level column captions are laid out across the whole printed width, so each sheet across shows only a slice of them. Every print job is also named "Tabular information" in the spooler.

Wanted: an option for readable column widths. With it, a text cell reads on one line or on two, in a slightly smaller font if needed, and is shortened with "..." only as a last resort. Number, date and total columns stay as they are. Sheets across may repeat key columns. Each sheet shows the whole table title centred over its own columns, and group captions stay centred over their group. The print job is named after the first line of the table's title.

Right now a horizontal part is a contiguous range of columns, first to last. DrawPart and DrawTitles walk that range and add each column's clipped width to x as they go. The table title is written into a rectangle as wide as the whole table and shifted left by the part's offset, so each sheet shows its slice of one long caption. DrawMultiTitles does the same with fullX_ extents. Cell text goes through WriteCellText with the grid's wrap setting, and RowHeight counts lines through TextLines. So a long name either wraps to any depth or gets clipped.

Key columns that repeat on every sheet break the contiguous-range idea, so Part becomes a list of column indices plus their x offsets from the part's left. Width() and IndexOf() go on the struct. Every loop that used first and last turns into a loop over part.cols with x taken from part.x. The first-of-part flag for cell lines becomes k == 0, and the band's top edge uses part.Width(). For the plain table title, showing a slice no longer makes sense once sheets can repeat columns. I lay the title out in the sheet's own box, so it appears whole and centred on every sheet.

Group captions are the subtle case. A group's box on a sheet should span only the columns that are there. But I want its caption centred over the whole group, so that a group split across sheets reads as one heading. I collect the group's leaf columns and take their full extent wf..wt from fullX_. I take the on-sheet span from part.x. Then I anchor the "whole" rectangle on the first of its columns found on this sheet, offset back by that column's distance from wf. If no leaf is on the sheet, the node is skipped as before.

For the cells I considered reusing the wrap path with a height cap. But the shrink step and the two-line cap need one decision that both RowHeight and DrawCell share. So a text fit is computed once. The text is tried at 100, 90 and 80 percent of the font. Shrunk scales height when it is set, keeping its sign, and size otherwise, never below 1. The first step that wraps to at most two lines, each within the width less the margins, wins. Failing that, the smallest font is kept. The first line is shortened with an ellipsis, and the remaining lines are joined and shortened into the second. An empty wrap still yields one empty line, so the row keeps a height. Readable() leaves figure columns on the old path. RowHeight also leaves checkbox cells alone.

The same names recur on every page, so fits are cached per column by text. A fit is only cached when the cell uses the column's own print font, and the cache stops growing at 20000 entries. The key ignores width. That holds because RowHeight passes clipped_[i] and DrawCell passes the cell rect's width, which is that same value. Drawing sets each line with wrapping and ellipsis turned off and steps down by the line height, stopping at the cell's bottom. RowHeight uses the line count times LineHeight plus twice vm_, so the two stay in step. Separately, Run names the job after the first line of the title, with a fallback when the title is empty.

Tests should pin down several things. A short text keeps its full font on one line. A text needing three lines at full size but two at 90 percent comes out shrunk. An overlong text gives exactly two lines with the flag set and ellipses. Row height matches the fit. Figure columns are untouched. On sheets with repeated key columns, titles and group boxes land at the right x. The job name should match the title's first line.